The only way to read a dataref at this moment, rather than from the last poll, is the byte-text read. Code that needs a number right now must either accept a value a frame old from the mirror or call the host directly. Direct calls skip the poll's input rules: NaN reads 0, an impossible position or altitude keeps the last good value, an impossible speed reads 0, and an absent name reads 0. I want immediate reads of floats, doubles, ints, float arrays and text, all obeying the same rules the poll applies. One invalid-input policy should cover everything that enters from the host.

Today the poll reads the host through `read_f` and `read_vf`, which replace anything non-finite with 0. It then applies the range tables `kPositionRanges` and `kFloatRanges`. Each row in those tables holds a pointer into `host_mirror`, such as `&host_mirror.sim_flightmodel_position_latitude`. The policy is therefore tied to the mirror's storage. A value that does not land in a mirror field has no row to check against. Only the text read, `read_bound_text`, reads the host directly, and it sits in the binding header next to the mirror accessors.

To read a value now and still apply the same limits, the tables need to be found by dataref, not by address. I plan to key each row by `bound::Id`, make the tables `constexpr`, and reach the mirror field through the slot for that id. Both the poll and the immediate read can then look up the same row. I considered copying the ranges into a second table for the immediate reads, but two copies would drift apart, and the point is one policy at the seam. For the same reason the local `finite_or_zero` overloads become a general `finite_or` in `core/util.h`, with the fallback passed in, covering float and double.

The immediate reads get their own header, `core/host_io.h`, which also takes the text read. It moves there as `read_now_text`, so every read taken now has one name pattern. The binding header loses its `read_bound_text` declaration and its comment points to the new header. The one caller I know of, the panel state field's `read_field`, switches to the new name and its include. Any other callers still need a look.

The edge cases follow the poll. A value that is not a number reads 0. An impossible latitude or altitude returns the mirror's last good value, which only exists if a poll has run before. An impossible speed reads 0. The rows also cover a name a newer host publishes in an older host's unit. Its range should be the older name's, which probably means the lookup maps `sim_weather_aircraft_speed_sound_ms` onto the `sim_weather_speed_sound_ms` row. An absent name must read 0 from the scalar reads and return 0 elements from the array read, without writing into the caller's buffer. An array read cleans only the elements the host actually copied.

The test should poll once with good values: latitude 47.5, altitude 9800, speed of sound 340. It then sets impossible values (1e30) and a NaN indicated airspeed, without polling again. Latitude and altitude should return the polled values. True airspeed, the newer speed-of-sound name and the NaN airspeed should all read 0. Setting true airspeed to 120 should then read 120 straight away. That step is what proves the value is taken now rather than from the poll.

For arrays, a four-leg bus-volts array with a NaN in one leg should return a count of 4, a good neighbour of 1 and a 0 where the NaN was. For the absent script name, `bound_present` should be false, the float and int reads should give 0, the array read should return 0, and the buffer should keep its 1.0. The existing text test, which covers short arrays and unterminated texts staying inside their buffers, only needs the new name. Its expectations stay as they are: 1024 bytes, a 4-byte truncation, an empty null slot, and a zero-size buffer.